Reading an ANSI comment or a .nfo/.diz file picks a single encoding for the whole text: a byte-order mark, otherwise UTF-8 if every byte is valid, otherwise the OEM code page. A single stray byte in an otherwise UTF-8 comment turns all of it into garbage. A file that mixes UTF-8 lines with code page 866 lines is also read wrongly throughout. Decoded text can also grow past the comment editor's limits on total length, number of lines and line length. Each line should be read in the encoding it was written in. Anything cut or unreadable should be reported to the user, along with the encoding that was used.

Today, without a byte-order mark, ToText takes one of two paths. If the whole byte range is valid UTF-8 it becomes Utf8; anything else becomes OemLegacy. DecodedComment reports only dropped sequences, changed colours and the cut at SUB, and Notice speaks only of those. Many real comments were edited over the years with different tools, so this all-or-nothing choice is too coarse. One 0xFF byte in a UTF-8 .nfo makes every Cyrillic line come out as box drawing. A block of code page 866 art pasted under a UTF-8 header can never be read correctly, whichever branch wins.

I want the decision made per line when there is no byte-order mark. A line is the bytes up to CR or LF. A BOM still decides for the whole text, because it is an explicit statement. For a line, valid UTF-8 is the easy case. An invalid line is still read as UTF-8 if the characters of the kinds comments use (letters, punctuation, box drawing) outnumber its invalid bytes at least four to one. The bad bytes become U+FFFD and are counted, and ToText returns that count through a new optional `replaced` pointer. Otherwise the line goes to the OEM code page. I considered simply running the whole text through a lossy UTF-8 decode, but that would lose every genuine code page 866 line. A whole-text ratio would keep the mixed-file problem.

Validity alone is a trap in one case. C9 BB and C8 BC, which are ╔╗ and ╚╝ in 866, are valid UTF-8 (ɻ, ȼ). So a valid line with only one or two non-ASCII characters, or one with more of the unusual kinds that OEM bytes produce, follows the majority when more of the other lines are OEM. The result can then be Utf8, OemLegacy or the new Mixed. Notice names the encoding it used, and it stays empty only when nothing was dropped, changed or cut and one encoding covered the whole text. A few edge cases need care. A U+FEFF at the start of a later line is an ordinary character in a UTF-8 line, not a byte-order mark. A lone CR and a lone LF both end a line. An escape string (OSC, DCS, APC) left unterminated at a line's end must not swallow the following lines.

The limits belong in the decoder's output side: editor::MaxCommentTextLength, MaxCommentLines and MaxCommentLineLength. Once the text reaches the length limit or the line limit, the decoder stops, and every later text, control, CSI and dropped event is ignored, so the dropped count does not grow after the stop. A line break counts as one character toward the length, as it does in the editor. Characters past MaxCommentLineLength on a line are left out, and each cut line is counted once in linesCut. A surrogate pair must be kept or cut as a whole. Cursor-forward must not generate a huge run of spaces only to throw them away, so I clamp it to the room left on the line plus one, which still registers the cut.

Other changes follow from this. Callers of ToText gain the extra argument, and any switch over CommentEncoding probably needs a look now that Mixed exists. The fuzz target should check line count and line length against the limits alongside its existing well-formedness checks.

Tests should cover the following. A stray byte in a UTF-8 line yields U+FFFD, and the neighbouring lines stay intact. UTF-8 and 866 lines together give Mixed. Too many stray bytes fall back to 866. Box-drawing corners among 866 lines stay box drawing. A U+FEFF at a line start is kept. Unterminated strings end at CR, LF or CR LF. Separate limit rows should cover each cap and the wording of the notice.